The capture profile cannot remember where the window program should serve the port to another program. In that setup the second line is the program's side, and the symbolic link is made at each start. Users have to set it up again every time. The link path should be saved with the profile and read back with it. Profiles that don't use it must stay byte-for-byte what they were, so older files and older builds keep working.

The settings class already keeps Reconnect and RawRecording this way. WriteToIni writes them only when set, and ReadFromIni treats a missing key as off, whatever was held before. That keeps a file saved with them off identical to one saved before they existed. I want the served program's link to follow the same rule. It becomes a std::string ProxyLink, with "" meaning none. It is written only when non-empty, read with an empty default so a missing key clears it, and cleared in SetDefaults. Assign probably needs a look too, in case it copies fields one by one.

I am storing it in "[_serial_capture2]" rather than the main section. It sits beside the second line's settings, because the program's side is that second line. The section and key names become constants, so the ini code and anything else that needs them share one spelling. The header comments on WriteToIni and ReadFromIni must name ProxyLink with the other two. A test should check three things. Saving with ProxyLink empty leaves no key. A round trip keeps the path. Reading a file without the key clears a previously held link.